The tests for unpacking the packed files spell the archive's names out by hand: the packed folder as "packed" and the program as "qdbupd.exe". Those names are really set by the archive code. If the archive renames either one, these tests keep writing to a place the code no longer reads. They then fail, or pass, for the wrong reason. The storage-folder tests have the same problem. I want the tests to take these names from the same place the archive code does, so a rename updates code and tests together. The cases should check the same behaviour as now.

Today each packed-files test builds its paths from string literals. The Unpack helper passes storage.File("packed") as the packed folder, and the storage folder's own path as the destination. The first test writes "packed/qdb/signatures.qdb", "packed/qdb/daily/extra.qdb" and "packed/qdbupd.exe". It expects them decoded to "qdb/signatures.qdb", "qdb/daily/extra.qdb" and "qdbupd.exe", and it expects "packed" to be gone afterwards. The refusal test and the no-overwrite test use the same literals.

The trouble is duplication. "packed" and "qdbupd.exe" are not test choices. They are the names the archive's parts agree on, and the tests repeat them by hand. If the archive code starts using a different folder or program name, the tests would set up files where UnpackPackedFiles never looks. The first test would probably fail in a confusing way. A refusal case could end up exercising the "nothing packed" path and not the check it is meant to cover. The storage-folder tests in the sibling file have the same problem with the "qdbupdate-" prefix, the ".lock" suffix, the plug-in's file name and the 259-character arithmetic. So I am handling both files the same way.

The shared names live with the archive code in update_archive. I'll include that header and build two file-level strings, kPacked and kProgram, from update_archive::kPackedFolder and update_archive::kProgramFile. UnpackPackedFiles takes wide strings, and the names are probably wide too. test_support::TempDir::File and WriteFile work with narrow strings, so I convert through fs::path(...).string(). That is the same route the helper already uses in the other direction with wstring(). I could instead rewrite the helpers around wide paths, but that would touch test_support for no gain. Every path I build joins parts with "/" as the literals did, for example kPacked + "/qdb/signatures.qdb" and kPacked + "/" + kProgram.

Not everything becomes a constant. "qdb/…" paths and "qdb/packed.qdb" describe database files placed inside the archive. They are test data, not names the parts share, so they stay literal. The stored file named packed.qdb is also deliberately not the packed folder, and it should stay that way. The narrow conversion assumes the names are plain ASCII. That is probably true, but it is worth a glance at the header. kPacked and kProgram are built during static initialisation from the header's constants. That should be fine if those are constant-initialised, which I still need to confirm.

In the sibling test I'll add small helpers, Storage, Lock, Program and Plugin. They compose the same names from kStoragePrefix, kLockSuffix, kProgramFile and kPluginFile, with a Narrow helper alongside the existing Wide. The ANSI-fit test will compute its margin from kPathLimit and no longer hard-code 58 and 59. It keeps the 200-character folder plus one backslash. Names like "nsa1b2.tmp", "notours" and "other.dll" stay literal, because they stand for what NSIS or a stranger makes.

The tests should pin the same behaviour as before: each packed file decodes into place, back-to-back frames join up, the packed folder is removed, broken data is refused, and a file already present is never overwritten. The only difference is that the names now come from one source. A rename in the archive code should then leave every test meaningful without edits here.